The listing pages, browse and new pages, are built on the serving thread, and their cost grows with the cache. While one of them is being built over a large cache, every other browser stalls: stored pages, small local pages such as about, and actions all wait behind it. The listings should be built without holding up other requests, and sent once they are ready. The new-pages page should also stop waiting up to 30 seconds for its mail retrieval; a short wait is enough.

Right now AnswerRequest runs every GET synchronously. A local page goes through RunLocalPage, which generates the text in place and writes a 500 error reply when that throws. For browse and new pages this means a full scan of the cache on the thread that serves every connection. I plan to give these two pages, and only them (LocalPageBuiltAside), to a page builder with its own thread and its own use of the database, found by path. AnswerRequest then returns Answer::Deferred. The read-only building moves into BuildReadingPage, and the 500 reply moves into WriteLocalPageFailure so both paths share it. Actions stay on the serving thread, because they write through that connection's transaction. If the cache is closed, I pass an empty path so the page fails the same way it would inline. If Build refuses, for example when there is no builder, the request falls back to the synchronous path.

The hard part is lifetime. The connection can close before the page comes back, so the callback holds a weak_ptr to m_alive, a token owned by the handler, and does nothing once that has expired. Writing the reply may end the connection from inside the callback, so I keep a reference to the socket until ReplyReady returns. The hit is recorded at delivery, not at handoff. NewPagesRetrievalWait drops to 200 ms. The test should block the builder's thread and check that other requests are still answered: a stored page, about, and a refresh action. It should check that the listing arrives only after the thread is released, with a correct Content-length.